The desktop tests each carry their own copy of the same helpers: a wait that returns after one whole program frame, and a loop that counts how often a string occurs in a log or in program output. The copies should become one shared definition each. Then the tests stop drifting apart and new tests can reuse them.

The smaller-window test in this file defines its own Frames, which asks the console "incr ::smallFrames" twice. Its LeftPresses scans Out() with a hand-written find loop for "type=button_down btn=0". The fullscreen test has the same Frames under ::fsFrames and the same loop in Said. The capture log's Count has a third copy of the loop, and that copy is the only one that returns 0 for an empty needle. Without that check, an empty needle counts every position up to the end, text.size() + 1 matches, since find("") keeps matching at each next position until the search passes the end.

I'm moving Frames into JovarDesktopTest, keyed on one counter, ::desktopFrames. The fullscreen procs now set that counter up where they used to set ::fsFrames. For this file I still need to check where ::smallFrames gets initialised. The Tcl "incr" probably creates the variable if it is missing, but the shared name should be used consistently.

Counting becomes ztest::CountOf in the test environment header, with the empty-needle guard, and LeftPresses reduces to a single call to it. Where() stays as it is. A test should pin down that CountOf counts overlapping matches, because the search resumes at at + 1, and that it returns 0 for an empty needle.